When a CSV cell fails to convert in a column that was inferred as numeric, the error sometimes adds a hint telling the user to declare the column as Text in types.csv. Today that hint is left out for every column of any table the schema knows, even when the schema does not treat that particular column as a number. Users of known tables therefore miss the advice exactly where it would help. The hint should appear for every column the pages do not read as a number.

In inferredType, a column with no types.csv entry that is not a nominal size becomes Double when the schema lists it with Kind::Number, when no non-empty cell fails parseNumber, or when numbers outnumber others. The numberLike flag is then set if some non-number cells exist. Later, in tableFromCsv, a failed convertCell on such a column can append the "make it Text in types.csv" suggestion. The problem is that this check asks only whether schema::table(tableName) exists. So for a known table, a column that is not in the schema, or is in it but not as a number, never gets the hint, even though it may really be text.

The question should be per column: does the schema show this column as a number? That test already sits inline in inferredType. I want to pull it into a small helper, shownAsNumber(table, column), that returns true only when the table is known, the column is listed, and its kind is Number. inferredType then calls the helper in place of its inline check, and the error path uses the same helper on src.columns[c]. Keeping the logic in one place means the two sites cannot drift apart again. I also reword the comment on the error path so it describes the new condition.

A test should cover three cases. A known table with a schema Number column that gets a bad cell should show no hint. A known table with a column the schema does not list, or lists as non-number, should show the hint. An unknown table should still show the hint when numberLike is set.